Two platform files that work on SDL surfaces each keep their own private copy of the helper that gives a pointer to row y of a surface's 32-bit pixels. The copies are the same code. The shared pixel-format header should own this helper, so later row-by-row code (such as a faster plain-BMP reader) uses one version.

The window file and the surface file each define a file-local `Row(SDL_Surface*, int y)` in an anonymous namespace. It casts `pixels` to bytes, adds `y * pitch` (widened to size_t), and returns a `uint32_t*`. The two bodies are identical. The helper only makes sense for surfaces in `kPixelFormat` (32-bit 0x00RRGGBB), and that constant already lives in `sd::platform::detail` in the SDL draw header. So I'm moving `Row` there as an `inline` function with a comment stating that assumption. `inline` is required because the header is included from several translation units.

In this file I include that header, delete the local copy, and add `using detail::Row;` at namespace scope so the existing call sites in the anonymous namespace still resolve without edits. The surface file gets the same treatment. There is no behaviour change. The new test comparing our BMP loading against SDL's loader and conversion should still pass once the row-based reader relies on the shared helper.